When the Indu-PID block is drawn onto any canvas other than the screen, its pin labels "w", "x" and "y" are missing. The same happens with the ResInt, AdaPID and DglSys blocks. These blocks should label their pins on every canvas, not only on screen, so that exported drawings of a diagram stay readable.

TInduPID::Paint calls TDynamicBlock::Paint and then draws the input labels "wx" and output labels "yw" with DrawInputPinLabels and DrawOutputPinLabels. Those calls only run on the screen path. TInduPID has no PaintTo of its own, so the scaled, offset rendering falls through to TDynamicBlock::PaintTo and draws the body with no labels. The fix is a PaintTo override that calls the base PaintTo with the same arguments and then calls PaintInputPinLabelsTo and PaintOutputPinLabelsTo with the same label strings, passing offsetX, offsetY and scale so the labels follow the transform. I keep Paint unchanged. The header needs the matching override declaration.

The same gap exists in TResInt, TAdaPID and TDglSys, so each gets the same kind of override. TDglSys must keep its StatesAsOutputs condition. A test should paint each block both ways onto a recording canvas and check that every expected label string appears in both outputs. For DglSys this means "x1" and "x2" when StatesAsOutputs is set.